Every vertical scroll message the rich edit control gets, including the stream of thumb-track and line-scroll messages during a drag, currently pays for a scroll-range query that only matters for jumps to the bottom. Other scroll codes should go straight to default handling, and behaviour should stay the same.

In OnVScroll, an SB_BOTTOM code clears m_scrollPosted. Then, whatever the code, I call ::GetScrollInfo to work out nothingBelow. Only after that does the combined condition send any code other than SB_BOTTOM to Default(). So the range query runs for every line, page and thumb message and its result is never used for them. That is wasted work in a handler that fires often while the user drags or holds an arrow. The code check already comes first inside the existing condition, but the query is already done by then. The cleaner fix is an early return: anything that is not SB_BOTTOM calls Default() and leaves at once.

After that point only the bottom jump remains. It clears m_scrollPosted, then checks nothingBelow, m_freezeDepth and visibility as it does now. m_scrollPosted was only ever reset for SB_BOTTOM, so moving that reset does not change its meaning. A test should confirm two things. Non-bottom codes still reach default handling with the same scroll result. SB_BOTTOM still clears the flag and takes the same branches as before for a frozen, hidden or already-at-end view.